When a handler crashes, the critical log lines print the request URL and the failure text unchanged. Both can hold whatever a client sends, including terminal escape sequences, so a crafted request can drive the operator's terminal. These lines should show control characters in a visible form.

Today recoverPanic writes two critical lines: the request URL, taken from ctx.Input.URL() when ctx.Request is set and otherwise empty, and failure.text. It writes them exactly as they are. A path like "/x%1b%5b2Jy" decodes to a raw ESC inside the URL, and a handler that puts the path into its exception message passes it on again. I will wrap both values in logs::EscapeControls, the helper the access-log and request-line formatting now use too, and pull in its header. Escaping at the call site fits better than changing logs::Critical itself, because the stack frame lines go through that same function and come from us, not from the client.

A test should crash a prod-mode request to that path with a message that embeds it. Then it should check that both lines contain "/x\x1b[2Jy" written out in visible form, and that neither line contains a raw 0x1b byte.